The test helper `RunBounded` and its header `bounded_run.h` are badly named. They read as if they cap how much work a test does. Their real job is to stop a concurrency test that deadlocks and report it as a failure, so the whole suite does not hang. The tests should use a name that says this plainly.

Several concurrency tests wrap their racing work in `RunBounded`, passing a description, a timeout and a lambda. Examples are ResetADC racing another thread's scan, an error callback that scans while ResetADC reloads, WaitDoneADC(nullptr) followed by a scan on another thread, and writes racing continuous scans. The timeouts in those call sites are 20, 60 and 120 seconds. The descriptions all name a hang-prone interaction, and the helper exists to catch a hang. "Bounded" suggests a limit on iterations or running time, which misleads anyone reading the tests. I am renaming the header and the function together and updating every include and call site in the same step.

I could keep the old header as a forwarding alias, but that leaves two names for one thing, so I am replacing it outright. The include moves to keep the alphabetical order. The longer name makes some calls exceed the line width, so those get reflowed. The behaviour of the tests should not change. What matters is that everything still builds and the guarded tests still pass. I still need to grep for any remaining user of `bounded_run.h` or `RunBounded` in files I have not touched yet.